Very large pictures cannot be opened today. When a JPEG, PNG, TIFF, WebP, HEIF or JPEG XL file is too big to decode whole within the allocation limit, loading simply fails with "picture exceeds the allocation limit", even though only a screen-sized view or a thumbnail is usually wanted. Such pictures should still open. The viewer should show them at full size by reading only the parts in view, and it should produce reduced views, thumbnails and cropped regions without ever holding the whole picture in memory. Pictures too large even for that should get a clear error.

Right now `loadPicture` sends JPEGs to `decodeJpeg` and everything else to `readRaster`. Inside `readRaster`, once the reader reports a stored size, the code checks the oriented size against `fitsAllocationLimit` and gives up with "picture exceeds the allocation limit" when it does not fit. The limit is a single fixed number. Callers cannot ask for a different budget, and a refusal carries no hint that another decoding route exists, so a huge PNG or TIFF ends up looking exactly like a corrupt one.

What I need is a second route for formats that can be decoded region by region. Something has to decide that a picture is too big to read whole. Then the load has to go to a tiled picture that decodes tiles on demand. I'll make the budget explicit as a `LoadLimits` value carrying `wholeBytes` and a `tileSize`, passed down through `loadPicture`, `decodeJpeg` and `readRaster`. Its `fitsWhole` keeps the same shape of test, width times height times bytes per pixel, with bits per pixel floored at 8 and an empty size rejected. That lets tests and callers shrink the budget instead of needing gigapixel fixtures. I would rather not make `readRaster` do the part decoding itself, because it is tied to `QImageReader`. Instead it reports through an optional out-parameter which format overflowed, and only when that format is in the `readByParts` set. `loadPicture` then hands off to `loadByParts` with a source opened for that format. The retry calls for TGA and DIB pass no out-parameter, so they keep the old plain failure. JPEG already has its own decoder, so there `decodeJpeg` signals `byParts` and we open JPEG parts directly.

`loadByParts` covers three cases. For a full, unrestricted need it returns a `Picture` with no image and a `tiled` member, with `naturalSize` and `region` covering the whole picture. For a full need with a region it decodes just that rectangle. For reduced or thumbnail needs it asks the tiled picture for a reduced decode. Both decoded outputs are checked against `fitsWhole` at 32 bits and then against `mayAllocate`, so a huge crop or a huge reduced size is still refused, and a cancel turns into "cancelled". Sources wider or taller than `kMaxTiledSide` are refused up front with a distinct message. A source whose decoder failed to open gets its own error passed through. A region outside the picture fails explicitly, and a decode that yields nothing falls back to a generic message if the decoder left no error.

The supported set includes heif and jxl. `openParts` maps only png and, through libvips, tiff and webp; any other name falls through to `webpload`. Whether heif and jxl can ever reach `readRaster`'s hand-off, or are routed earlier through the helper path, still needs a look. If they can reach it, they would be opened with the WebP loader, which looks wrong. `sizeReadable` gives callers one place to ask whether a size can be read at all: formats read by parts use the side cap, others the old allocation limit.

Elsewhere, `derivePicture` must refuse a tiled picture, since it has no backing image to crop. Callers that cache a full picture and derive from it will need to re-request through `loadPicture` instead. The header needs the `LoadLimits` struct, a default for the new parameter, `readByParts`, `sizeReadable`, and `Picture::tiled`/`isTiled`. `decodeJpeg` needs the `byParts` outcome, and the part decoders live in a new header.

Tests should use a small `wholeBytes` and cover several cases. A PNG over the budget returns a tiled picture for a full need, with `naturalSize` honoring orientation. A region request yields exactly that rectangle, and a thumbnail stays within bounds. A region outside the picture fails, and a crop larger than the budget fails. `derivePicture` on a tiled picture errors, and a format not read by parts still reports the allocation-limit error. A cancelled progress must yield "cancelled".